Table cells ignore any border, padding or background set on the cell itself. Every cell takes the table's uniform cell padding and colour, and when the table has a border each cell gets the same 3D frame. Pages that style individual cells, or that collapse their table borders, therefore render wrongly. A cell with its own style should use its own border, padding and background on each side. Where a table collapses its borders, cells should have no spacing between them and each shared edge should be drawn only once, using the wider border.

Right now a TCellObj knows nothing about its own decoration. Layout and drawing go through ThtmlTable::AddedWidth(), which is twice Padding plus Spacing minus one, for every cell. Draw offsets the content by Spacing plus Padding and fills the background from Body.BkColor. When HasBorder is set it frames the cell with RaisedRect. CellAt and CursorToXY use the same Spacing plus Padding offset. A per-cell border or per-side padding has nowhere to live, and nothing in the geometry can account for it.

I will hang an optional box off the cell, in a unique_ptr that stays null in the common case. Unstyled cells then cost one pointer and keep their existing behaviour. The box holds the BoxStyle as given plus a separate array of four BorderEdges, the borders actually drawn. The two have to be kept apart. Collapsing can remove a side's border, but the style should still show what was asked for, and a dump of the box will want both. While adding the pointer I will move minmax_pass_ next to it, so the int and the pointer pack without a padding hole. The public interface gains SetBox, Box and MutableBox.

For geometry I will add CellRoom(cell, side). It returns the edge's Room() plus the style's padding on that side, or the table's Padding when the cell has no box. AddedWidth(cell) and AddedHeight(cell) are built from it. Without a box, both fall back to the old AddedWidth(), which is fine because the table padding is the same on every side. I keep the old form instead of rewriting every caller to per-side values. Draw, CellAt and CursorToXY switch to the left and top rooms. The width and height calculations in the layout code probably need the same switch, and I still need to check each place that used AddedWidth() or Padding directly.

For drawing, a box background takes precedence over Body.BkColor. Borders of boxed cells are collected and painted with PaintBoxBorders after all the backgrounds. Otherwise the next cell's fill would paint over a border where the cells touch. Cells without edges of their own keep the RaisedRect frame when HasBorder is set.

Collapsing happens once in ExpandGrid. Spacing is set to 0, and then CollapseCellEdges builds an owner map of the real cell covering each grid slot. It skips placeholders, clips spans to the grid and keeps the first owner. For each slot it compares the slot with its right and lower neighbours when their owners differ. Of the two facing edges, the one with the smaller Room() is cleared, and on a tie the later cell's edge goes. A pair where either cell has no box is left alone, and if no cell has a box at all the pass returns early. Clearing the edge also shrinks that cell's room, which is intended: the surviving border is counted only once.

Tests should pin down several things. A collapsed grid of boxed cells should have zero spacing and one border per shared edge, the wider one, with the tie going to the earlier cell. Spanning cells should settle against every neighbour they touch. Per-side padding should move content by exactly border plus padding. A box background should override the cell colour. A table without styled cells should lay out and draw as it did before.